Importing a large XML flight plan (FSX or Little Navmap) copies the whole file into the parser's own buffer, even when the caller has already read the file into memory and no longer needs it. That doubles memory use on big plans. The caller should be able to hand over those bytes, and the plan should be parsed in them with no copy.

Today ImportFsxPlan takes the plan as a std::string_view and passes it to LoadXmlPlan, which calls pugi's load_buffer. That call copies the buffer. The view is then used again for LineOfNode when a waypoint's position is bad. If the caller gives up its bytes, pugi can use load_buffer_inplace and edit the buffer directly. A plain string_view cannot carry that permission or the writable pointer. So both readers should take a small bytes value: the text, plus an optional lent char pointer. Adding a separate overload to each reader would duplicate logic that is otherwise the same.

There is a catch. After an in-place parse the text is changed, so LineOfNode on bytes.Text may count the wrong line. The header notes that a lending caller places a refusal by the file itself. Here I only switch the call to bytes.Text. In the LNM reader, the line is worked out lazily, only when a refusal happens. The lent buffer must outlive the document, which it does because doc is local. A test should check that lent and copied imports produce the same plan.